Test helpers for loopback networking are duplicated across test directories. There are several near-identical "free port" functions, and updater tests reach into protocol test headers for socket utilities. One shared home for these helpers is wanted so tests stop copying them and drifting apart.

This header, which drives nginx for the updater tests, defines its own FreeLoopbackPort in brantel::testing. It works by calling testing_support::ListenLoopback from the protocol tests' loopback server header and closing the fd. The download client tests call testing::FreeLoopbackPort. A benchmark also has its own FreePort, which ignores errors from socket and bind. So the same idea exists twice with different quality, and there is a cross-directory include just to get ListenLoopback.

I'm moving ListenLoopback, SendText and a single FreeLoopbackPort into a shared support header under testing_support. Here I drop the local definition and include that header. NginxServer then calls testing_support::FreeLoopbackPort. Callers in the download client test and the benchmark switch to the new name as well. The behaviour to keep is that the port comes back free, so "connect fails" tests still get a connect failure, and a failed listen should not crash. The error value in that case probably still needs a look.